Some of the code in the task dialog's buildUi, and in nearby files, does not match the project's formatter style. Line wrapping around the Assignee and Due Date labels is uneven, and elsewhere include order drifts. Running the formatter over the tree therefore produces noise. The code should come out formatted the way the formatter wants, with no change in behaviour, so that later reviews show only real edits.

Right now buildUi in frmAddEditTask assigns lblAssignee by breaking after the equals sign and indenting the whole fieldLabel call on the next lines. The Due Date addWidget call also breaks its arguments awkwardly, leaving the column number stranded on a continuation line. Neither shape is what the formatter emits. The same drift shows up in TaskCommands::openDialog, in the update SQL builder, in the reminder assignment, in a test data row, and in include ordering in DatePicker and MainKeys. So I'll reformat those files together rather than hand-tune one spot.

This is purely layout. The fieldLabel arguments, the grid positions (row 2 col 2 for the assignee label, row 3 col 0 for the due date label) and the right alignment all stay exactly as they are. I'll let the formatter decide the wrapping instead of picking my own, because any hand choice would just get rewritten on the next run. The only check needed is that the build passes and the existing dialog and key tests still pass unchanged. A new test would pin down nothing, since behaviour doesn't move.